Callers that only need to walk the heating-season months (summing hot-water energy, finding the peak ventilation coefficient) currently get a freshly built list of months each time. That costs an allocation on a hot path. Iterating the season should not allocate, and its month order must stay the same.

HeatingSeasonMonths builds a std::vector<int> by walking from firstMonth to lastMonth. When last is before first it adds 12 to last so the season wraps, folds months above 12 back down, and drops anything outside 1..12. SeasonHotWaterEnergy and the ventilation peak in ComputeHeatingPower only loop over that vector once and throw it away, so each call pays a heap allocation for nothing. I'll move the loop into a header template, ForEachHeatingSeasonMonth, that calls a callable per month. The template lets the lambdas inline, where std::function would not. HeatingSeasonMonths then becomes a thin wrapper that reserves 12 and pushes, so both paths share one definition of the wrap rule and cannot drift apart.

The edge cases carry over unchanged: an October-to-April wrap, first equal to last giving one month, and out-of-range inputs being skipped. A test should check that ForEachHeatingSeasonMonth visits exactly what HeatingSeasonMonths returns, in order, for those cases. It should also check that SeasonHotWaterEnergy's sum is unchanged.